The per-object attribute tables and the element blocks that back container-valued attributes are taken from the raw system heap. Every other per-object allocation comes from the interpreter's object allocator. As a result, freeing objects does not hand their attribute storage back through the same pool. Memory accounting and reuse for many small tables behave differently from the objects that own them. These tables and blocks should be allocated and freed through the interpreter's object allocator, like the objects themselves, without changing attribute behaviour.

Today four places use the raw heap directly. AttrSlot::from_object sizes an ElementBlock with ElementBlock::bytes and gets it from PyMem_RawMalloc. AttrMap::grow allocates a fresh Table the same way and copies the keys and words over. release_word and AttrMap::clear hand blocks and tables back with PyMem_RawFree. These are small, short-lived chunks tied to an object's lifetime, which is exactly what the object allocator's pools are for. Keeping them on the raw heap splits an object's memory across two allocators, so it is not returned and reused together.

I am swapping each malloc/free pair for PyObject_Malloc and PyObject_Free, and changing every site together so that no pointer from one allocator is freed by the other. PyMem_Malloc would also be an option, but I want the same allocator as the objects. The catch is that, unlike the raw functions, the object allocator must only be used while attached to the interpreter. So I have to confirm that grow, from_object, release_word and clear only ever run with the interpreter lock held, including clear when it runs from deallocation.

The header comment on the attribute table should say where this memory comes from and why it is only touched attached. The bad_alloc checks stay as they are. A test should create objects with many attributes and container values, grow the tables past the initial capacity, clear and deallocate them, and run under a debug allocator. That way a mismatched free, or an allocation made while detached, shows up.